An office started by the program takes over more of the program's environment than it should. TEMP, TMPDIR and TMP are replaced only when a temporary folder is passed, so the office may otherwise write into whatever shared folder the program was given. XDG_RUNTIME_DIR is handed on even when it is not a private folder of the user's own, so files the office keeps there could be reached by others. Its umask is 077, which leaves anything it creates for the whole machine unreadable by other users. The office should get a predictable environment and umask whatever the program was started with.

Today prepareOfficeProcess starts from QProcessEnvironment::systemEnvironment(). It puts the profile into the environment rather than on the command line, adds FONTCONFIG_FILE when one is given, and sets TMPDIR, TMP and TEMP only when tempFolder is not empty. Then it hands the result straight to the QProcess. In the child modifier it sets the process group, sets umask(077) and the parent-death signal, and exits if the parent has already changed. Everything else, XDG_RUNTIME_DIR included, passes through unchecked.

That has two consequences. First, a caller that omits the temp folder lets the office fall back to the program's TEMP, which may be shared. Second, GLib and dconf keep files under XDG_RUNTIME_DIR, and that variable can name a folder that is world-writable, owned by someone else, a symlink, or missing. I want the office to get its own temp folder every time. I also want XDG_RUNTIME_DIR dropped unless it names a real folder that the effective user owns and no one else can enter. The scratch-folder code already has that test as a const char* helper, which probably needs renaming to something internal so that a QString isOwnPrivateFolder can be exported from ScratchFolder for this code to call. The umask should be one fixed value, 022, kept as a named constant. What the office installs for the whole machine then stays readable. Its sockets and profile still belong to folders that are private already.

To test any of this without changing the real process environment, I'm splitting the environment building out into officeEnvironment(base, profile, fontConfig, tempFolder). It returns a QProcessEnvironment, and prepareOfficeProcess passes it systemEnvironment(). The other option, setting variables with qputenv inside the test, would leak state between test rows and race with anything else that reads the environment. With a base passed in, the test owns the whole input.

The temp variables become unconditional, so every caller has to pass a real temp folder; I'll check each call site. The runtime check has to use lstat semantics, so a link to a good 0700 folder is rejected. Only that exact case is kept: mode 0700 and owned by the user. Mode 0755 and 1777 both fail, and so do a folder of another user's and a missing path. Planting a folder for another user needs root, so those rows skip when not running as root. The folder planting belongs in a shared test helper alongside the scratch-folder tests, which need the same kinds of folder.

For the environment test I'll build a base with TEMP and TMPDIR pointing at /tmp, LANG set to de_DE.UTF-8, and XDG_RUNTIME_DIR set to the planted folder. The test then checks several things. All three temp variables equal the given temp folder, and TMP is set even though the base lacked it. UserInstallation is a file URL with the space in "my profile" encoded as %20. FONTCONFIG_FILE is passed through, and LANG is untouched. XDG_RUNTIME_DIR is present exactly when the row expects it, with its original value when kept.

For the umask I'll run /bin/sh -c umask through prepareOfficeProcess, with a log file so that its stdout lands somewhere readable. I'll repeat that under program masks 0, 002 and 077, restoring the mask after each run, and expect "0022" every time. That pins the value down and shows it does not follow the program's own mask.